Some compilers flag string concatenations that begin with a literal and add a std::string temporary, and builds that treat warnings as errors then stop. The completion tests build their expected crawl-report text this way. They should build the same strings without the flagged pattern, so the whole project compiles cleanly. The report messages the tests check must stay exactly the same.

The completion tests build the expected report box text with "0" + res::kMsgCrawlReport.substr(2), and in the failure case they also add "\n4" + res::kMsgCrawlFailures.substr(2). That is a literal plus a temporary std::string, which is probably the form that draws the warning. I want the same text from a named std::string built with append. Here append(res::kMsgCrawlReport, 2) copies from offset 2 to the end, which gives the same result as substr(2) but without the extra temporary. So both expectations keep their meaning: a leading count, the report text with its first two characters dropped, and for failures a newline, the failure count and the failures text with its first two characters dropped.

The same pattern probably appears elsewhere. FinishCrawl joins "\n" with FormatCount, and another test builds folder names from "d" plus std::to_string. Those spots should use the same append style. Expressions that start with a std::string and then add a literal, such as res::kMsgCarryOverKeptOld + "\r\n" + path, don't have this problem and can stay. The tests need no new checks. They should still pass with the same report text.